The log header writes the target path, the volume root and the filesystem name as raw text after "# key=". A directory name may contain a line feed or a carriage return. When it does, the header line breaks in two, and the log reader can no longer read back the file that drive-test itself wrote. These header values need to stay on one line whatever the name holds. Every other byte should be kept exactly as it is, so the path read back matches the path the user chose.

Right now write_path_line takes a printf format such as "# target_path=%s\n", converts the wide path to UTF-8 and prints it through that format. The filesystem name goes through its own fprintf. None of these values is filtered, so an LF or CR inside a name ends the header line early. The header then has an extra line, and the reader probably fails on it or misreads it. A stray "%s" inside a path is harmless, because the path is passed as an argument and not as the format.

I want one writer that prints "# key=" and then the text byte by byte. It turns '\n' into U+240A and '\r' into U+240D, and those two bytes only. I considered a broader escape, such as percent-encoding or replacing every control character the way the SVG chart does. But that would change paths the reader has to give back exactly, and control characters other than line ends do not break the line format. The control symbols are also the ones the chart shows. Both path lines and the filesystem line go through the new writer, so write_path_line takes a key instead of a format. The fallback "<path conversion failed>" and "unknown" pass through unchanged.

A test should put a target path with LF, CR, U+0001, U+FFFF, U+FFFE, markup characters, a backslash and "%s" into the header. It should expect exactly 14 lines, the escaped bytes on line 3, and a reader round-trip that gives back the same text. That test also covers header variants with an infinite or huge minimum, which the reader now accepts.